The GUI test layer keeps two copies of what a person sees in a control: the model's window record and the state that backends and tests read. Every field exists twice, a translation step copies one into the other, and the two have already drifted apart (for example, in progress-bar defaults and in how list rows are held). The input driver also repeats the same "can a person use this control, and is it the right kind?" check in every action. I want one record of a control's visible state, a smaller driver, and the backend interface trimmed to what the dialogs actually need.

Today the model's Window repeats ControlState almost field by field: handle, id, kind, class name, style, text, check, enabled, visible, rect, items, selection, columns, rows and progress-bar values. The read side copies each of these across in ReadControl. The copies do not agree. Window names the progress bar fields low and high and defaults them to 0..100 with step 10, while ControlState uses range_low and range_high and defaults to 0, 0 and step 0. Window keeps list rows as ListRow cells with a state word, but ControlState has plain cell vectors and a separate selected_rows. Every new field has to be added in two places and translated once more, and that translation is where the mistakes come in.

My plan is to make model::Window derive from ControlState, so the visible record exists once and the model only adds what the framework keeps alongside it: parent, owner, the attached CWnd, the font, and the dialog's own fields. That means ControlState's defaults become the model's defaults. I move the progress-bar defaults to 0..100 with step 10, which is what a real progress control starts at. I also have to watch visible: ControlState defaults it to true, and Window defaulted it to false. NewDialog and NewControl probably need to set it explicitly so that a new dialog is not visible before it is shown. I still need to check that. The items comment changes to say that for a list view it holds the first column, and rows holds the cells. So the read code and everything that used ListRow::state needs a look, because row selection has to come from selected_rows instead.

In the driver, the six accessors go through a templated Read helper that rebuilds the whole DialogState for each call. I replace it with one private Field(id) that returns the control's state, or a default-constructed one with enabled and visible turned off so that a missing control still reads as empty, unchecked, disabled and hidden. Each accessor then fits on one line in the header. PressEnter and PressEscape both become a single Key(button) taking IDOK or IDCANCEL. Usable gains a list of acceptable kinds and a phrase for the refusal, so each action can say something like "not a check box" from one place. An empty list means any kind will do, which is why the header needs initializer_list. Click stops being a member. It turns into a free function next to the other input helpers, because it only touches the model window: it sends WM_LBUTTONUP to custom controls, toggles check boxes, and clears the radio group up to the next WS_GROUP mark before sending BN_CLICKED.

For the file dialog, I want to drop the filter index from both the request and the answer. Backends would otherwise have to carry a value that probably nothing reads. Before removing it I still need to grep the console and scripted backends and the framework's file dialog code. The title comment becomes simply "Open" or "Save As", and I have to check that this matches what the framework fills in.

The other files follow from this. The model header no longer includes template.h or winuser.h directly. NewDialog takes the DialogTemplate. WindowSize returns a POINT. The read code shrinks to slicing Window down to ControlState plus the computed fields. The driver source picks up the message-box hook and the installed-backend pointer.

Tests should pin down that a missing id reads as disabled and hidden, and that a new progress bar reports 0..100 with step 10. A radio click should clear only its own group. A check box should toggle between checked and unchecked. A wrong-kind action should fail with a problem() naming the expected kind. Enter and Escape should reach the dialog as IDOK and IDCANCEL.